The test sources don't match the project's clang-format style. One-line function bodies sit on their definition line, and a trailing comment is misaligned with its neighbour. The files should be reformatted to the configured style with no change in behaviour, so that a format check passes and later edits show no spurious whitespace churn.

In this parameter-thread test file, roundDelay and valueFor are written as single-line functions with their bodies beside the signatures. The formatter's settings evidently don't allow short functions on one line, since other files are being expanded the same way, such as toInt and the PrintTo overloads. The trailing comment after roundsDone also starts one column left of the comment on blockStartedAt in the next line, so the two don't align. Nothing here affects behaviour. The arithmetic in roundDelay, the (delay + 0.5f) / kN value and the kPassing table all stay exactly as they are.

I'll simply run the formatter over this file rather than hand-editing a few lines, so the result matches what the format check produces elsewhere in the tree. I won't add any new test. The existing ChangesAreNeverLostOrTorn test should pass unchanged, since only whitespace moves.